Every front end wires its buttons by hand: the Qt window has one click handler per button, knows Command7 is Start and Command8 Save, and connects each by name. The layout should say what each button does, so that windows stop naming buttons to learn their purpose and all front ends agree.

Today the Qt Form1 header declares actionClicked for the four action buttons, a progressClicked shortcut, and startClicked, saveClicked(int), loadClicked and quitClicked. The window connects the action buttons through the layout's c.action, then looks up Command7 and the others by name. That knowledge of which named button is Start or Save sits in the window, and each front end has to repeat it. I will give the layout a Command enum covering the four scene tables and the system menu's four jobs, with actionOf and commandOf to map between Command and ActionButton. Form1 then exposes one run(layout::Command), and buildControls connects each button to whatever command the layout gives it.

I am also folding showBackground and showCharacter into a single showScene(bg, ch) override on Screen, so the engine's Screen interface has to change to match. Progress has no choice number, so commandOf maps it last. A test should check that actionOf and commandOf round-trip for all four actions and that the system commands have no action.